When an animation is written out as a series of frame files, none of them records the scene's motion. Opening the first file gives only a still picture and the animation cannot be played again from it. The first frame's file should keep the full motion so it can be replayed.

In `writeFrames`, each frame's scene comes from `sceneAt(job.scene, job.animation, frame)`. That scene is rendered through `pictureOf` and `drawSheetBand`, then passed to `frames->add` along with the picture. The per-frame scene is a snapshot at one moment, and it probably does not keep the motion description from `job.scene.motion`. So every saved frame, the first included, comes out as a still scene. Now that motion is part of the scene (the test builds a turn with `steadyMotion` instead of `animation.turnBy`), losing it matters.

I make the scene non-const and copy `job.scene.motion` into it only when `frame == 0`. I do this after the band is drawn, so the picture is still rendered from the snapshot and the motion is not applied twice. I leave `sceneAt` alone because changing it would also change rendering. I only touch frame 0 because one replayable file is enough, and motion on every frame would make each file replay the whole clip. When `frames` is zero the loop body never runs. A test should reload the first written frame and check that its motion equals the job's motion. It should also check that later frames still come out as stills.